Filling a frame currently costs a virtual SetPixel call per pixel, and each call encodes that pixel straight into chip bytes. In the output plugin's per-frame loop this runs for every pixel of every string, while the bytes only matter when the driver sends. Setting a pixel should be cheap and inline, just keeping the colour, and the wire bytes should be built at send time. The line output must not change for any of the four chips: a new strip shows black, out-of-range positions are ignored, and levels are clamped to 0–255.

Today ClockedStrip keeps a StripBytes holding its GPIO and a byte vector sized for start frame, pixels and tail. The constructor zero-fills the vector, writes TAIL_BYTE over the tail, calls SetPixel on every pixel to encode black, and attaches the StripBytes to the SimulatedMultiSPI. SetPixel is a final override of a pure virtual in LEDStrip. It clamps each level and calls Chip::encode into the buffer. SendBuffers then copies each attached strip's bytes onto the start of its line.

The cost sits in the wrong place. The virtual call stops the compiler from inlining SetPixel into the caller's loop, and the encode work is repeated for every pixel each frame. The caller only needs the colours kept somewhere. So I am moving SetPixel into LEDStrip as a plain inline method that clamps with a small level helper and stores red, green, blue into a pixels_ vector on the base. The chip-specific work moves to send time. I could keep the per-strip byte buffer and just devirtualise SetPixel, but the base class cannot know each chip's layout without templating it. Keeping the raw colours is the one layout every chip shares.

The driver still needs something per strip that it can ask for its bytes. I am replacing the StripBytes struct with a small abstract WireSource that reports gpio() and can encodeInto a line. ClockedStrip inherits it alongside LEDStrip and attaches this. encodeInto zeroes the HEAD bytes, encodes each kept pixel at HEAD + i * PIXEL, and fills from the tail offset up to byteCount() with TAIL_BYTE. It writes straight into the line, so the intermediate copy goes away. The constructor registers the GPIO with byteCount() and attaches only if registration succeeds, as before. A strip that is never attached is never encoded, so encodeInto may assume the line is at least byteCount() long. Attach and detach both take the pointer through the same conversion to const WireSource*, so removal still matches.

Edge cases. pixels_ is created with 3 * count_ zeros, and count_ is never negative, so a new strip still encodes as black without the constructor loop. With a count of zero only the head and tail are written. Positions outside 0 to count_ - 1 are still ignored, and values below 0 or above 255 still clamp. The trade-off is that every send re-encodes every strip even if nothing changed; that is cheap compared with the per-pixel virtual calls it replaces. SetPixel and SendBuffers now touch the same pixels_ vector instead of separate buffers. The output plugin takes stripLock in PrepData, and whether sends happen under that lock still needs a look.

Other places must follow. The header comment should say that SetPixel only keeps the colour and that each send encodes afresh. The header also needs <vector>. In the output plugin, PrepData can hand each string's prepareOutput bytes straight to SetPixel, three per pixel. I should confirm that prepareOutput probably returns at least count() * 3 bytes in configured order with brightness already applied. Any other LEDStrip subclass that overrode SetPixel must be checked, because the method is no longer virtual.

Tests should pin down that, for each chip, a strip set to a known pattern produces exactly the same line bytes after SendBuffers as it did before. Further cases: a fresh strip sends black with the correct head and tail; negative and above-255 levels clamp; out-of-range positions leave the line untouched; a zero-length strip sends only framing; and a change after one send shows up in the next send only.